The listing test that feeds the tool malformed driver registry entries is harder to read than it needs to be. Each entry carries its own registry value type, wrapped in a small struct and built through a byte-conversion helper, so the list of cases is buried under that scaffolding. I want the test reduced to a plain list of entry contents with short comments, keeping every malformed case and the missing value one index past the end. The same checks should still be made, so it stays a dependable guard on how the tool skips entries it cannot parse.

At present the test builds a vector of Entry structs. Each struct pairs a registry type, either kRegSz or kRegBinary, with data produced by a local bytes lambda. The unterminated and full-buffer payloads live in their own named strings above the list. After writing the entries, the test sets Count to one more than the number of entries, so the tool also meets an index whose value does not exist. It then runs /L and checks what is printed. The cases themselves are fine. The noise comes from the per-entry type and the conversion wrapper.

My plan is to keep the entries as plain std::string values in an array and convert each one to a byte vector only when it is stored. Every value is written as kRegBinary. This only holds if the type is irrelevant to the check. The comments already describe each case in terms of bytes: no zero, zero first, '1' last, 512 bytes with no backslash, too long to read. That suggests the tool reads the raw data, probably without caring whether the type is kRegSz or kRegBinary. I still need to confirm in the listing code that the value type is not checked. If it were, the valid first entry, fakes::instancePath("AB12CD34E"), would be skipped once it is stored as binary, and the assertions on /L output would catch that. Keeping the struct just to preserve types that make no difference is what I want to avoid.

There are a few edge cases in the string forms. Entries with an embedded zero, such as prefix + "CUT" + '\0' + "\\0000", are built by appending a char, so the std::string keeps its full length. Building the vector from begin() and end() keeps those zeros in the data. The "\xC0Z" escape ends at Z because Z is not a hex digit, so it stays one byte followed by 'Z'. fullBuffer is still resized to 512 with 'z', and the unterminated entry "xx1+" plus 508 'A's is still exactly 512 bytes. I can inline it because it is used only once. The 600-'L' entry keeps its length, so the too-long-to-read path is still exercised. Count becomes std::size(entries) + 1, which passes a size_t into setDword. The value is small, but the parameter type probably deserves a glance so the conversion is not flagged.

Beyond this file, the related connection and runner tests are being tightened in the same spirit, folding small tests into their neighbours. Nothing else in this file has to change. Once this test stops using platform::kRegSz, it may have no users left in the file. I will leave any includes alone unless they become unused.

The test has to keep pinning down several things. Only the well-formed nine-character identifier is listed. Every malformed entry is silently skipped, including the 15- and 14-character identifiers, the empty one, the non-ASCII one and the buffer-sized ones. The missing value at index Count-1 does not stop the listing. The tool still exits with 0. Identifier lines are still written as read, never converted, and the existing expectations already assert that.